The frame finder reports false ticks where a plotted curve crosses an axis line: the crossing looks like a short perpendicular mark. Ticks near a corner also get inward lengths that really belong to the side line. I want such crossings rejected so an axis's tick list holds only real ticks, and corner ticks described honestly. I also want the header's description of ticks, of the `inward` field and of what `FindFrame` reads to match what it does, since label pairing and axis fitting rely on those ticks.

Right now step 4 treats any short mark perpendicular to an axis line as a tick, as long as the lengths roughly match. A grid line counts as a tick where it meets the axis. A curve that crosses the axis leaves a mark of that kind. What tells it apart is its shape: it tapers, ink runs on beside it or past its tip, or its length matches none of the lengths the axis's other marks share. I mean to reject marks on those grounds and state the rule in the header's step list, so whoever reads the tick list knows what was left out.

Corners are the edge case. There a tick's inward part runs along the side line and can't be separated from it. So a tick at a corner reports `inward` as 0 and keeps only its outward length. For a grid line's foot, `inward` means how far the line was followed, not a tick length. The comment on `FoundTick::inward` has to say both things, because code that compares inward lengths, such as the minor-tick test, would otherwise misread them. Checking these shapes means reading pixels around the lines found, not only the ink. The cost note on `FindFrame` needs updating to cover that, and the paper-level measurement, which probably samples rows.

Tests should pin these down. A curve crossing the bottom axis must not be reported as a tick. A tick at a corner must report zero inward. A grid line's foot must still count as a tick.